The eight real aMule 2.3.3 sample downloads (numbered 001 to 008) are written out twice in the tests. The part-file walk test lists their names, sizes, hashes, paused flags and categories, including the long 300-byte-style name. The brisquen-check scan test hard-codes the same names, three hashes and sizes in its fakes.dat, and the expected scan output. If a sample is added or changed, the two copies drift apart and one test silently goes stale. There should be one shared description of these sample files that both tests read from.

The walk test `ReadsRealAMuleFilesThatTheFixtureWriterRepeats` builds a vector of tuples inline: number, a `fixtures::Download` (name, size, hash), a paused flag and a category. For each entry it reads `tests/data/amule/<number>.part.met` and checks that the walk reads it and that the fixture writer reproduces the same bytes. It also assembles the long name by appending " x" 105 times. The scan test in the other file repeats that long-name loop in a lambda and lists the downloads' names in order in a literal expected string. Its fakes.dat has three literal hash/size lines for 001, 004 and 008. Nothing ties the two copies to each other.

The fix is to move the sample table into a shared test-support header, `tests/support/amule_samples.h`, with a function `testing_support::amuleSamples()` returning the entries. Each entry needs named fields, because the scan test reads `sample.number` and `sample.download`. The walk test can still take the same four fields with a structured binding, so its loop body stays as it is. Because the tuple goes away, the `<tuple>` include can go too. The comment should stop pointing at the data README and just say the files are real aMule 2.3.3 output.

I could keep the tuple and only move it, but a struct with named members reads better at the scan test's call site. The scan test should build its fakes.dat through `fixtures::fakesDatLine(sample.download, label)` for the three listed numbers, rather than pasting hashes. It should build the expected output by walking the samples in order and adding the "*** label" line after each listed name. The "Fake - zeros" line now goes first in fakes.dat. The expected count of 5 loaded entries stays literal.

The order of the samples must match the order the scan lists them. It does as long as the shared table keeps 001 to 008 in sequence. The non-ASCII café name and the long name have to come through unchanged. The tests should pin down that the walk still reads every sample and that the scan output, built from the shared list, is the same as before.